When the user clicks a button in the grid's find/replace dialog, such as Find Next or Replace, the grid window ignores the notification, so nothing happens. The grid should react to those buttons and hand them to its find/replace implementation, so searching from the dialog works.

The grid's window routing in GXRouteGridMessage first gives OnGridWndMsg a chance and then falls through to the mouse-handler table and the other fixed message ids. The find/replace dialog does not send a fixed id. It notifies its owner with a registered message whose number is only known at run time, so no switch or table can catch it, and the notification goes unhandled. I will compare msg.id against FindReplaceMessage() from the dialog's header and pass the lParam, which is the sending dialog, to a new virtual CGXGridCore::OnFindReplace. That method forwards to GetFindReplaceImp()->OnDialogNotify, and does nothing when no implementation is installed.

The check goes after OnGridWndMsg, so a derived grid can still intercept the message first. It must be a runtime comparison, not a case label. I am keeping the pointer as void* so the core header does not depend on the dialog type. I will also add OnTextNotFound as an overridable hook. A forwarder test should check that OnFindReplace passes the same dialog pointer through to OnDialogNotify.